A fitted curve's parameters are printed one by one with each number's own short text. So location parameters sit beside a scale with unrelated precision, e.g. an intercept given in scientific form next to a scale with many digits. The CDF label, histogram legend and parameter readout should all show a fit's parameters consistently, with locations carried to the scale's last digit, so one fit reads the same everywhere.

Today kes_cdflab fills each text[i] in its loop with kes_param_text(c->params[i]), each value formatted alone. Only "EST" overrides it when classes is set and the parameter is estimated. The trouble is that a location shown by its own digits ignores the scale it belongs with. The fix has to come from the law as a whole, so I format the whole parameter set at once with kes_law_param_texts(code, c->params, text) before the loop. The loop then only swaps in "EST" and tracks all_est. The histogram legend and curve_params switch to the same call, so one fit reads alike in every place.

Calling it up front fills all four slots even where p is smaller, which is harmless. The ones past p are never read here. A test should pin down that the CDF label and the fit legend give identical texts for one fit, both with and without classes.